Closing the main window does not always end the program. If About was opened, especially twice, a splash can be left behind. It keeps the event loop running and holds the single-instance lock, so the app cannot be started again. A damaged library warning appears while the startup splash is still up, and its clicks are lost under the splash. Device detections share one record, so a later poll can change what an earlier detection reported. A detection that arrives after the window has closed should do nothing. I want tests that pin all of this down.

Today the device polling test registers `const stDeviceData*` as a metatype and reads the detection back through that pointer. That only holds while the thread keeps the record alive and unchanged. The detection path is moving to pass `stDeviceData` by value, so the test should read it with `value<stDeviceData>()` and drop the pointer registration. The same applies to the detection test elsewhere: each emitted detection should keep saying what it said when it fired.

Closing the window already stops and deletes the device manager thread. The facade should go with it, so after `close()` I also check that `JDeviceInterface::GetInstance()` returns null. A detection may still be queued across the close. To cover that, I call `onDeviceDetected` by hand with the earlier value after closing and expect the detected count to stay at one. That value is a plain copy and not a pointer into a freed thread, which is another reason the by-value change comes first.

The About problem comes from `showSplash`. It currently creates a new `JSplashScreen` and overwrites `m_pSplash` without doing anything with the previous one. A second About leaves an untracked top-level widget behind. When the main window closes, that widget keeps the last-window-closed quit from happening. I could hunt stray splashes down at close time, but closing any existing splash at the point a new one is made keeps the rule local: one splash at a time. The test opens About twice through `onToolBarActionTriggered` with the action from `toolbar()->getAction(JToolbar::E_ACTION_ABOUT)`. It watches the first splash for `destroyed`, checks that the second is visible, and waits with QTRY for the first one to go, since deletion is probably deferred. It then closes the window from a zero-delay single shot inside `QCoreApplication::exec()` and expects an exit code of 0. A 5000 ms guard timer exits with 1 instead of letting a regression hang the test. Afterwards both `QPointer`s must be null. The test needs `toolbar()`, `splash()` and the slot to be reachable from tests; that still needs a look.

For the damaged library, `initialize()` currently calls `JPrompter::warning(nullptr, ...)` straight away, under the startup splash and with no parent. The plan is to keep the error text in a member and show it once the splash finishes, parented to the main window. The test shows the startup splash first with `showSplash("Loading...", true)`, then calls `initialize()` and asserts that nothing has been asked yet. After `finishSplashTimer()` it expects exactly one Warning whose text contains the path and whose parent is `&window`. That check relies on the scripted prompter recording parents in `askedParents`; if it does not already, that support has to be added too.

Edge cases: a detection delivered after close must not touch freed objects or raise the count. A second About must not leave two splashes alive even briefly past the next event-loop turn. The library warning must not be lost if the splash path is skipped, which is worth checking in the window code.

Besides the main window itself, the detection and loop-storage tests change with this. They now create the facade explicitly, since `GetInstance` alone no longer brings it into being.